The fuzz harness no longer fits the reading code it exercises. The pass and the audit now read through a generic byte source and a plain window of bytes, and take their walk settings as a single group. The harness, though, still builds a Linux memory file for every input, duplicates its descriptor, and reads it back with system calls. It should drive the same pass and audit entirely from bytes held in memory, with no file descriptors and no Linux-only calls. It must keep the exact-size heap window that catches overreads, and rewritten bytes must still be readable afterwards for checking.

Today the harness keeps one memfd for the whole process, created lazily in `memory_fd`. `load` seeks to zero, writes the input with `write_all` and then truncates, so the file's pages survive from one input to the next. `contents` uses `fstat` and a `pread` loop to read the file back. For each pass, `open_memory_file` duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above into a `StreamFile`. `pass_on_file` wraps the heap buffer from `window_buffer` in a `ReadWindow` and copies `resync` and `past_end` into `PassOptions` one field at a time. `audit_file` calls `measure_file` and then `file_close`.

None of that matches the interfaces any more. `run_pass` now takes a `ByteSource&` and a `std::span<uint8_t>` window. `PassOptions` carries a `WalkOptions walk` in place of the two flags. The audit entry point is `measure_stream(source, window, m)`, and it takes no file. The harness has to follow.

I could keep the memfd and wrap it in a file-backed source. That would keep every input going through several system calls and keep the harness tied to Linux, and nothing in it needs a real descriptor. So the stream becomes a static `Bytes` vector. `load` calls `assign`, which keeps the vector's capacity between inputs the same way the memfd kept its pages. `contents` returns a copy of the vector.

`memory()` rebuilds a static `MemoryBytes` over the current vector each time it is called, and `memory_source` turns that into the `ByteSource`. Rebuilding on every pass matters. If a later `load` grows the vector and reallocates, a `MemoryBytes` kept from before would point at freed storage. Since it is rebuilt per pass and `load` is never called mid-pass, it stays current.

Rewrite mode writes back through the source: the rewriter now takes `target = &source`. For `contents()` to see the rewritten bytes, `MemoryBytes` must write into the vector's own storage rather than a private copy. That still needs a look when I confirm what `MemoryBytes{stream_bytes()}` holds. The empty input also needs checking: the memfd path skipped the write when the input was empty, and a view over an empty vector may have a null data pointer, which the memory source has to accept. Its size report should equal the input length, because the progress line reads `file_size` from `source.size`.

`Walk` becomes an alias of `WalkOptions`. The CLI flags bind to `walk.resync` and `walk.past_end`, so the harness's existing uses of those two fields should carry over unchanged. The window stays exactly `window_size` bytes of heap from `window_buffer`, now passed as a span, so any read past its end still traps. `audit_file` drops its `file_close` because there is no file to close, and the header says `run_pass` closes the source itself. The includes move from the `fcntl`, `mman`, `stat` and `unistd` headers and the scan and stream-file headers to `io/byte_source.hpp` and `ps/walk.hpp`.

The tests should pin down several things. The dump output must be unchanged for both walk settings. In rewrite mode, `contents()` must return the rewritten stream and the final progress line must be correct. The audit's text and JSON reports, judged with `kAuditWalk`, must be correct. Behaviour at window boundaries must hold when `length` lands on or just past the window size. An empty input must work, and so must a sequence where a large input follows a small one, so that reallocation gets exercised.